When the downloader refuses a package's bytes and deletes them, the cache lookup has no way to say so. The caller cannot tell a refusal apart from other outcomes or show why. That reason should reach the caller through the cache result, like a digest mismatch does.

Today `FetchedPackage` describes a download as a 304 (`unchanged`), an optional `sha1` of the whole file, a `total`, and the validators. `CachedPackage` has `path` and an optional `mismatch` holding the SHA-1 of bytes that did not match the catalog, which are gone and leave `path` empty. A downloader that refuses the bytes and deletes them has no field for its reason. So `packageThroughCache` probably ends up treating it as a plain failure, or even trusting a `sha1` with nothing left on disk.

I plan to add an optional `refusal` string to both structs. That keeps it parallel to `mismatch`: optional, with `path` empty when set. A bool plus a separate message field would be clumsier. The downloader has to fill it in. `packageThroughCache` has to pass it through without computing a digest or writing cache metadata, and callers have to report it. A test should check that a refusal comes back with its text and an empty `path`, and that nothing is left in the cache.